In the text view, the mouse and the drawn text do not line up when a line holds tabs, emoji, or letters outside the Basic Multilingual Plane. Clicking or dragging lands on the wrong character, and the highlight is painted at the wrong place and width. Selection should follow the characters as they are actually drawn, so that what the user sweeps over is what gets selected and copied.

Right now offsetAt turns the pointer's x into a column by dividing by charWidth(), with rounding at half a cell. paintEvent places the highlight by multiplying UTF-16 lengths by the same width. That only works when every character is one fixed cell and one UTF-16 unit. A tab is wider than one cell, an emoji can be wider than the font's cell, and a surrogate pair counts as two units, so both hit-testing and highlighting drift. The fix is to measure the drawn slice itself. For the pointer, I take the visible slice from lineSlice and list where each character starts, stepping over a surrogate pair as one character. I then measure those prefixes with QFontMetrics and pick the nearest boundary. For painting, I measure the selection ends with horizontalAdvance on prefixes of the slice. I draw the whole line once, then draw it again clipped to the selected rect in HighlightedText. Drawing in three pieces would shift tab stops and break shaping across the pieces. The extra width for a selection that runs on to the line feed stays.

The test should check several things. A press just right of b's start after a tab must select from b. A release just left of x's end must include x, which comes after a four-byte emoji. A shift-click past the end of a line holding a non-BMP letter must take in the whole second line. The selected text should come out intact, surrogates included.